The hostile-input test runs every quorvex-cli option that takes a file against hostile files. It checks that each run ends without blocking and leaves every file as it was. The new `serve` command is not covered yet, though `--archive`, `--limits` and `--token-file` all read files the user names. Unlike the other commands, `serve` does not end by itself, so it cannot simply be run and waited for. I want these three options in the test like every other file-taking option, so that a hostile file given to `serve` is caught with the same checks.

Each entry in `kOptions` is one command line with FILE, OUT and PORT placeholders, and each case runs through `RunBounded`. A status of -1 there means the run blocked or was killed, and the test fails on it. That fits every command so far because they all finish. `serve` only stops when it is told to, so `RunBounded` would always hit its bound and report it as blocked. I need a second way to run a command: start it, let it get as far as it will, then stop it in a known way and keep the exit status it gives on the way out.

I will mark such entries with a new field next to `namedFormat` in `Option` and give them their own runner. It starts the command through `/bin/sh -c "exec ..."`, so the shell is replaced and a signal reaches quorvex-cli itself. Stdin comes from /dev/null and stdout goes to a file. The runner then waits until the child has exited or stdout holds a full line, for at most a minute. I use `--listen 127.0.0.1:0`, so the port is not known beforehand, and the server's first line is the only reliable sign that it got past reading its files. After that it sends SIGTERM, waits, and reads stderr as usual. I prefer this to giving `serve` a time limit of its own, because that would add an option only for the test. I also prefer it to accepting a killed run, which would lose the "ended without blocking" check.

There are edge cases. A hostile file may make `serve` refuse at startup, so the child is already gone when SIGTERM is sent. I still need to check that `ChildProcess::signal` on an exited child is harmless. If `serve` never prints and never exits, the minute runs out and SIGTERM is sent anyway. Whether `child.wait()` itself is bounded when a server ignores SIGTERM also needs a look. The status after SIGTERM has to be the server's own exit status, which I expect but should confirm in `RunServe`.

The `--limits` and `--token-file` cases need a working archive, or they would fail on the archive instead of on the file under test. For that I add an ARCHIVE placeholder. When a command line contains it, the test first runs `archive import` into a fresh archive.db in the case folder from the good log, asserts that the import exits with status 0, and then puts that path into the command line. Building it from the good log keeps it in step with the current archive format, so no stored fixture can go stale. The `--archive` case itself uses the Log role, so the hostile file stands in for the archive.

The test should pin down that `serve` with a hostile archive, limits file or token file ends once stopped, does not report -1, and leaves every file untouched. The assertions that follow the run stay the same for these cases. `<signal.h>` and `<chrono>` have to be included for SIGTERM and the minute.